The copy-safety test, which checks what the program does with whatever already stands at the output name, covers only the usual path. On that path the copy is written without a name and given one at the end. Where the program cannot do that, because /proc is absent, it writes under a temporary name instead, and nothing checks that this path also replaces an earlier copy properly. Nothing checks either that a failed write under a file-size limit leaves the earlier copy untouched and leaves no temporary file behind. That path needs the same guarantees, and tests should hold it to them.

Right now the only test that forces the named-temporary fallback is EndedWhileCopyingLeavesNothing. It builds a local string, no_proc, that runs the command under unshare -m with a tmpfs mounted over /proc. It probes once with `true` whether that works and stores the answer in a local bool, named. It then runs a SIGTERM case with /proc hidden, and only if named is true. CopyNeverHarmsAFile walks the kAtTheName table of things that may stand at the copy's name. Every row there runs with /proc visible, so it only ever reaches the unnamed-file path.

The gap is that the named path is where a careless implementation could leave a stray temporary file. It could also clobber the earlier copy when the write fails partway. The "limit" row already checks that for the unnamed path, with `ulimit -f 64` and an earlier copy that has to survive, and that is exactly the case I want repeated with /proc gone.

The simplest move is to pull the no-/proc prefix and its probe out of the one test, up to file scope. They become kNoProc and kCanHideProc, and both tests share them. EndedWhileCopyingLeavesNothing then uses them in place of its locals, with no change in behaviour. Each kAtTheName row's make string ends in "&&" and is followed by the program's command line. kNoProc ends with "sh", which works as $0 for the inner shell and takes the command after it as "$@". So I can append kNoProc to a row's make string, and the program runs under the hidden /proc. I could add a separate flag field to AtTheName instead, but the table is already driven by the shell prefix, so a suffix keeps it uniform.

I add two rows. "earlier, named" puts a regular file at C and expects it replaced, with after equal to fs::file_type::none. "limit, named" adds the file-size limit and expects the earlier copy to stay a regular file. I give neither row a mode, so they probably fall back on the default permissions the other rows use. Doing the kNoProc probe once at static-initialisation time with system() is acceptable here. The test already shells out heavily.

Skipping matters. Where unshare or mounting is not allowed, which is probably true for unprivileged users without user namespaces, these rows must be skipped rather than fail. So CopyNeverHarmsAFile skips any row whose make ends_with kNoProc when kCanHideProc is false. The existing kWindows check comes first and already drops every row but the first two, so the new rows are covered there too.

I also update the comment on AtTheName to say that no temporary file stays, "unnamed or named". I add a short comment on kNoProc explaining that the copy is then written under a temporary name. The rest of the test body's assertions stay as they are. They must hold on the named path: the input is never written, an earlier copy survives a failed write, the permissions are right, and the directory has no leftovers.